When a data file in the Pic directory is a symbolic link that points nowhere, saving fails with a generic or misleading reason. The user should instead be told plainly that a link to nothing stands where the file should be, and no data should change. A link whose target can be created should keep being written through.

In `classify` I check `isDir()` first and then fall back on the `QFileDevice` error code: permission errors become `NoPermission`, and the rest goes on to the later checks. A dangling symlink gets none of these. The open fails with whatever error Qt reports, so the user sees an unrelated reason. I add a `BrokenLink` value to the `FileProblem` enum. In `classify` it takes a test on the `QFileInfo` already in hand: `isSymLink()` is true but `exists()` is false, because `exists()` follows the link. I put it after the directory check and before the permission check, so a broken link never gets blamed on permissions. `ProblemText` gets a matching Hungarian message.

A link whose target can be made, such as one into the existing Pic directory, must still be written through. So the test needs both cases. The first is a link to a missing file inside Pic: saving succeeds, the target gets the content, and the link stays a link. The second is a link into a missing directory: saving fails and shows exactly one message with the new text. The field keeps its value, and `symLinkTarget` is unchanged. The classify check fires only after a write has already failed, so the writable case should not reach it. I still need to confirm that the save path actually fails for the second link.